During a copy the progress gauge repaints on every position update. The copy sends one update per block, hundreds a second, and each one redraws the whole control at once, even when the bar and the percentage look exactly the same as before. That is wasted drawing, and it slows the copy it is meant to report. The gauge should redraw only when its picture actually changes, and at most about once a frame. A change that arrives too soon should still appear when the frame is due, and the full bar at the end should appear at once.

Today GAUGE_SETPOS stores the position and calls Gauge_Repaint, which invalidates the whole client area and forces a synchronous paint with UpdateWindow. Gauge_Paint draws the black frame, fills the bar, and writes the percentage twice, once clipped to each part. Nothing compares the new position with what is already on screen, so every block of a copy costs a full paint. Most steps move the bar by less than a pixel and the text by less than a percent, so most of those paints redraw the same picture.

I want two checks before painting. First, is the picture different? The bar's width comes from GaugeFillWidth and the text from GaugePercent, so two positions look alike when both give the same result. I'll put that test in a small pure function, GaugeDrawsSame, next to the other two. It is easy to test without a window. To use it I have to remember the position that was last actually shown. Second, has a frame passed since that paint? If not, the change waits. I'll arm a timer for the rest of the frame, only if one isn't armed already, and when it fires, WM_TIMER paints the latest position. The timer and the immediate path both go through one helper that kills any pending timer before repainting. The subtraction GetTickCount() minus paintedAt is unsigned, so wraparound of the tick count does no harm.

I could just invalidate without UpdateWindow and let WM_PAINT merge the updates. But a busy copy loop may not pump messages often enough, and the paints still would not know whether the picture changed. Deciding inside GAUGE_SETPOS, with a real timer for the deferred frame, puts both limits in one place.

What counts as "shown" needs care. A WM_PAINT for only part of the window, say after another window uncovers a corner, does not bring the whole gauge up to the current position. So I'll record paintedPosition and paintedAt only when ps.rcPaint equals the full client rectangle. That means passing rcPaint into Gauge_Paint. The inner-rectangle arithmetic is needed by both paint and set-position, so I'll move it into a helper, InnerRect. It keeps the zero size for a gauge smaller than its frame. The colour setters don't repaint today and still won't, but they must clear the painted flag. Otherwise a following position update that draws the same fill and percentage would be skipped, and the old colours would stay on screen. A position at or past GaugeEffectiveRange skips the wait, so the finished bar never hangs a frame behind. GAUGE_SETRANGE keeps repainting at once. If a timer is pending at that moment, it probably costs one extra paint, which is harmless.

The record gains painted, paintedPosition, paintedAt and frameWaiting. The header needs those fields, kGaugeFrameMs and a declaration for GaugeDrawsSame. I need to check that the new fields go after font and backColour, so the offset asserts still hold. The timer id is local to this file. The window's timers probably go away with the window, but I should confirm that nothing in Gauge_OnDestroy depends on a pending frame.

Tests should cover GaugeDrawsSame directly: positions within one pixel and one percent draw the same, and a step across either boundary does not. On a live gauge, a burst of small steps should not repaint each time. A step that changes the picture within a frame should show once the frame is due. Reaching the full range should show immediately. After a colour change, the next position update should repaint even if the position draws the same.